A tool run under the keeper should end when the tool exits, the way a shell's $(...) does. Today it lasts as long as anything the tool started is alive, so an idle helper that detached itself keeps the run open until the stall limit or deadline. The run should go on only while something still holds the tool's output or error pipe, and other leftovers should be killed quickly. Signals should reach the tool exactly once. A stop should leave nothing for the host to reap, even when the host is PID 1 of its namespace. The status should show the tool's own core dump.

Right now a kept child is reaped only when the keeper exits, and the keeper exits only once its whole tree has ended. Anything the program leaves behind therefore holds the run open. `signal_child` sends to every `children_of(c.pid)`. That set includes whatever has been reparented to the keeper, so a stray helper gets the program's signals too. `kill_with_what_it_started` runs `detail::kill_process_tree(c.pid)` from the host and only in the new-session case. The processes it kills belong to the keeper, but the keeper may die first, and then they pass to whoever reaps orphans, which can be the host itself. The status comes straight from the keeper's wait status, so a core dump from the tool is lost when the keeper re-raises its signal. The stall watch also treats unreadable counters as progress through `watch.progressed(now)`, so a run we cannot see is never judged stalled.

My plan is to give the host a direct view of the program. The start path now returns a `Started` holding the keeper pid, the program pid and the report pipe. I open a pidfd for the program, but I keep it only if the program is still among the keeper's children, because once the keeper reaps it the pid may name another process. If it has already gone, I start looking at leftovers right away. Signals without a session of their own go through `pidfd_send_signal` on that pidfd, which reaches the program alone. With a session, the group kill stays as it is, since the keeper in that group ignores what its parent sends.

When the program's pidfd turns readable, I look at what it left. I walk the keeper's tree, and for each process I read `/proc/PID/fd` and compare the links against the output and error pipes, named `pipe:[inode]` from `fstat` of the host ends. Any process holding neither pipe is killed. Before killing it I take a pidfd and check that the pid is still below the parent it was found under, so a reused pid is never hit. If something holds a pipe, I look again after `kKeeperAnswer`'s sibling interval, `kLeftoverLook`. If nothing does, I ask the keeper to end. A process whose fd folder gives EACCES or EPERM counts as a holder and is left for the stall limit to judge. I do the looking in the host rather than in the keeper so that my own reads of the tree never count as its progress.

Ending goes through the keeper. I queue `kEndSignal` with `kEndRequest` and send SIGCONT so a stopped keeper answers. The keeper kills and reaps its tree and then exits. If it is still not reaped after two seconds, a timer falls back to `kill_process_tree` and, with a session of its own, a group SIGKILL. The stop path calls `ask_keeper` whenever the keeper is unreaped, with or without a session. On reap, `kept_exit_status` reads the keeper's end report and prefers the program's own wait status when a full, valid report arrives. I move the status decoding into `exit_status` so both paths share it.

Other things have to change with this. `ChildState` needs the new fds and timers, closed and cancelled in its destructor. The reap path must unwatch the program's pidfd and close the report pipe and the program's pidfd. I also drop the progress credit for unreadable counters, because a long-lived holder must not be kept alive by what cannot be seen. The keeper and the starter have to agree on the protocol header, and the public documentation in the header needs updating.

Tests should pin down several cases. A tool that backgrounds an idle detached helper and exits finishes promptly, and the helper is gone. A helper that keeps writing to stdout keeps the run going until it closes the pipe. A signal sent to the child reaches the tool once and does not reach the helpers. A tool that dumps core reports `core_dumped`. A deadline stop leaves no zombies and no survivors. A frozen keeper is still killed after the answer window.